Views over a client table misbehave in everyday use. Setting a filter does nothing until filtering is also switched on by hand. When the underlying table is closed, reopened or destroyed, a view can be left holding stale field positions or a dangling table pointer, and an open edit or cached change buffer can be lost on close. Pending inserts are hard to tell apart from stored rows. Wanted: a filter applies once it is set; views re-resolve order, master links and filter against the reopened schema; closing flushes pending work; destruction leaves views inert.

Today the view defaults m_filtered to false, so setFilter parses and stores the text but rows pass unfiltered until the caller also calls setFiltered(true). That is a trap, so I flip the default to true and say so in the setFilter comment. The same comment should warn that calculated fields must exist before a filter names them. Filter binding resolves names to positions, and a filter naming a calc field that isn't there yet fails as an unknown field.

The table lifecycle hooks are too thin. There are only tableOpened, tableClosing and tableReloaded, and the view caches field positions in m_order and m_masterFields, which go stale once the table reopens with a possibly different schema. I keep names instead: m_masterFieldNames stays, m_masterFields goes, and a new m_orderNames holds an ad hoc order when there is no index name. On open, resolveOrder maps those names to positions and bindFilter rebinds the existing expression. If the filter no longer binds, I drop it and leave the view empty rather than silently unfiltered, then report the error.

For destruction, the view gets tableDestroyed, which clears state like tableClosing and nulls m_table, so later calls see Inactive and the destructor doesn't detach from a dead table. For close, flushForClose posts an open edit and applies the change buffer. It probably relies on the table's new validate() to check everything before committing.

The cached-update bookkeeping changes too. Pending inserts get ids of -2 minus their index, probably so -1 can keep meaning "no row". A dropped insert leaves an empty slot, so indices stay stable and m_insertSerial goes away; isPendingRow tells them apart. In the source file, kEditRow (INT_MIN) stands for the edit buffer so calculated fields can be read during an edit, and kNewRow (INT_MIN + 1) is the edit row id of a row being inserted. Filter evaluation now reads through valueRef with a scratch QVariant, which avoids copying each value. The helper set is reshaped accordingly: rangeKey and isVisibleRow replace inRange, updateRow handles a single row's change, storeCached replaces storeChange, requireField centralises the unknown-field error, and checkBrowse replaces requireBrowse(const char*). moveTo loses its notify flag, and m_inNotify is dropped along with the old re-entrancy path. These need a careful pass in the implementation and in ClientTable, which must call tableDestroyed and flushForClose instead of tableReloaded.

Tests should pin down several things. A filter applies right after setFilter without setFiltered. Reopening a table whose field order changed still sorts, links to a master and filters by name. A filter that no longer binds leaves the view empty and throws. Closing with an open edit or cached changes persists them. Destroying the table first makes the view Inactive without crashing. Pending inserts sort after stored rows with an equal key, and dropping one doesn't shift the ids of the others.